The COM-compatibility layer and the LightOPC protocol code are moving under a common top-level `platform` namespace, so `com::…` becomes `platform::com::…` and `lightopc::protocol` becomes `platform::lightopc::protocol`. The local-activation integration test still refers to the old `com::` names. Once the library headers change, it no longer compiles, and the whole test target fails with it. The test should build against the new namespace and keep checking exactly the same behaviour: activation over the socket, raw framed traffic, client labels, and dropping slow readers. None of its assertions should change.

Right now this test reaches into the COM layer in many places through bare `com::` qualification. It imports `JsonPtr` with a `using com::JsonPtr;` declaration. It formats failures with `com::HResultText`. It builds the socket path with `com::detail::SocketPath` and the address with `com::detail::MakeAddress`. It writes through `com::WriteAll` and decodes replies with `com::FrameDecoder` and its nested `Status` enum. It also builds values in `com::Variant` and checks the finished-client label against `com::detail::UserNameOf(geteuid())`. Every one of these names moves to `platform::com`, so every reference has to follow. Otherwise the file stops compiling.

The simplest way out would be a local namespace alias, `namespace com = platform::com;`, near the top of the anonymous namespace. That leaves the body untouched. I'd rather spell out `platform::com::` at each use. The fuzzer and the frame-decoder and variant tests are switching to full qualification, so the test sources stay uniform, and a reader grepping for `platform::com::FrameDecoder` finds every caller in this file and the fuzzer. The file also has `using namespace opctest;` in scope. An alias called `com` next to whatever that namespace brings in is a small ambiguity risk I'd rather not take on. Pulling in all of `platform` with a using-directive would be broader still, and it cuts against making the grouping visible.

I keep the one using-declaration for `JsonPtr`, since `RawConnection` uses it as a plain type name. It becomes `using platform::com::JsonPtr;` and moves to sit in order with the `test_support` declarations. The `detail` helpers need care, because they sit one level deeper. `SocketPath`, `MakeAddress` and `UserNameOf` all become `platform::com::detail::…`. The `FrameDecoder::Status` comparisons against `kMessage` and `kNeedMore` keep their logic exactly: return the message, keep reading on need-more, give up on anything else. Only the qualifier changes. The `Variant` arrays and single values in the browse/write test and in the slow-reader test are the same kind of rename.

Things that stay as they are include `loClientConnectProgId`, the `HRESULT` constants, `SysAllocStringLen`, the POSIX socket calls, and the test-support names `ChildProcess`, `RunProgram` and `RunResult`. The same goes for `kTestClsid`, the program paths built from `TAGWELL_BIN_DIR`, and the `Frame` helper's hand-rolled big-endian length prefix. I'm only touching qualifiers. Anything that looks like a behavioural tweak belongs somewhere else.

Other sources need the same treatment in the same step. The fuzz target uses `FrameDecoder`, `RequestView`, `ParseRequest` and `EncodeFrame`, and it also aliases `lightopc::protocol`. The frame and variant unit tests need it too, and the activation and server-registry tests use `GuidToString`, `ScopedClientCall`, `ListServers`, `FindServer` and friends. Beyond those, I still need to check the library sources and anything else that names `com::` or `lightopc::` unqualified, probably including the `opc_test_server` and `opcda` programs this test launches. A repository-wide search for `com::` that is not preceded by `platform::` is the quickest way to catch stragglers.

No new test is needed, because this is a pure rename. What matters is that the existing suite compiles and every assertion passes unchanged. That covers the round trip of the 64-bit value and the refusal of the read-only write, the `#1 ` plus user-name label after the last client leaves, the raw-connection framing checks, and the slow client being dropped while the server keeps publishing. If any of these shift, the rename has accidentally picked up a different symbol, and that is exactly what the unchanged expectations should catch.